When updating a document is the first database work after the program starts, the new PDF written beside its final place can be deleted by the startup cleanup of leftovers from interrupted writes. The updated document then loses its file. The update's file must survive.

Today `updateDocument` sets `failedStep` and writes the PDF to `path + ".part"` via `document_files::writeAtomically`. Only later, when the rows are committed, does the file take its place. The first opening of the database repairs from the journal and removes what stopped writes left beside the documents' files. If that first opening happens after the `.part` is written, which is probably the case when an update is the first thing run, the cleanup cannot tell our fresh file from a stale one and deletes it. I could teach the cleanup to spare ids in flight, but that couples it to running tasks. It is simpler to make the first opening happen before any file exists, so I await `DbHelper().db()` right before the write. The import pipeline needs the same ordering at the start of its pass.

The opening sits after `failedStep` is set. An opening error would be reported with the "Error saving pdf file in system: " prefix, which I accept. A test should leave a stale `.part` behind, run an update as the first database action, and check that the stale file is gone while the new PDF ends up at `pdfPath(id)`.